Some calls take a NumPy array, then run Python code before reading the array's data, for example a conversion hook or a sequence protocol. That code can free the memory under the array. When its owner can be checked, we already detect this. When it cannot, we read memory that may be gone. Such arrays must still read correctly, and layout checks must give the same results.

Today data_state(PyArrayObject*) tells me whether an array's memory is still there, but it can only answer Unverifiable when the owner is something it cannot inspect. A caller that takes an array early and reads it after Python code has run has no good move in that case. It cannot reject the array, and it cannot trust the pointer. I'll add a small holder in the header, AcceptedArrays. Its accept(obj) copies an unverifiable array at the moment it is taken and swaps obj for the copy. Its read_as(obj) maps the original to that copy, so later reads use memory we own. Arrays that can be checked stay as they are and are read once data_state says the memory is still there. Object dtypes are skipped because nothing reads their data.

The copy has to be a plain ndarray. Building it with PyArray_NewFromDescr and PyArray_Type means no subclass hook runs. Its C-contiguity must also match the source, because callers make layout checks. For a non-contiguous source I allocate a last dimension twice as long and view every other element. That view is not C-contiguous as long as there are two or more elements. The doubling needs an overflow check. Callers that take arrays this way still need a look to route them through accept and read_as. Tests should free the memory of an unverifiable array inside a hook and check that the values read are right. They should also check that contiguity is kept, and that accepting the same array twice reuses one copy.